The window renderer draws every control's text at one fixed pixel height, whatever font size the dialog template asks for. Dialogs whose templates use a smaller or larger point size come out with text that is the wrong size for their layout. Labels overflow or leave odd gaps, and list rows and captions do not line up with the control rectangles that were laid out in dialog units. Rendered text should follow the font size of the window's dialog, taken from the window itself or its nearest ancestor that has one, so captures match what the template describes.

Right now every text measurement and draw in the painter goes through a single constexpr, kFontHeight, which is 12. Painter's text drawing, Painter::Width, and the line height built in DrawNode's Cell all use it. So a dialog whose template says 8 points draws at the same size as one that says 10. The model already records a fontPoints value on windows, probably filled in from the template when the dialog is created. The renderer never reads it. That is the whole gap.

The point size belongs to the dialog, not to each child control. So I need to walk up from the window being drawn: look the handle up in detail::TheModel().windows, return its fontPoints if it is positive, otherwise move to its parent. I stop when the handle is zero, when the lookup misses, or after 64 steps, so a broken parent chain cannot loop forever. Zero means no size is known. Converting points to pixels should reuse the font module's FontPixelHeight instead of a second formula here, so that means including the fonts header. I pass 0 as its first argument for the point case. I still need to check that FontPixelHeight falls back to something sensible when given zero points, because that is what an orphan window would hand it.

Threading the height through as a parameter would touch every draw helper's signature: DrawStatic, DrawUpDown, and the rest. It would also touch the static Width, which has no Painter instance to hold a field. A thread_local that DrawWindow sets once per render keeps those signatures unchanged. It also stays correct when two threads render at the same time, which a plain global would not. I compute it while the model mutex is already held, right after Copy succeeds, because the ancestor walk reads the windows map and must not race with mutation. Its default of 11 only matters if something paints outside DrawWindow. That is a behaviour change from the old 12 and worth a quick check.

One subtlety is that the whole tree shares the root's height. A child with a different fontPoints of its own is not honoured separately during a render of its ancestor. That matches dialogs having one template font. If I draw a child window directly, the walk starts at the child and finds the dialog's size through its parents, which is what I want.

A test should render two dialogs with different template point sizes and check that text widths or line heights differ, scaling the way FontPixelHeight predicts. Another should render a child control directly and confirm it picks up its parent dialog's size rather than the default. A third should render a window with no font anywhere in its chain and confirm it still produces a bitmap.